The local history CSV export misbehaves in a few ways. On a day when the local clock changes, an interval picked in the date and time pickers can turn into the wrong moment or an invalid one. The file name and the query bounds are then built from it anyway, and a blank or malformed bound can pull in every row up to the other end. A failed or partial disk write can also yield a vague or empty error, and paging carries on after the file is already broken. The pickers should also show a device file's interval as closely as their range allows. Exports must select exactly the rows the user picked and report write failures clearly.

Today IntervalBound builds a QDateTime from the picked date and time in whatever Qt::TimeSpec the caller passes. The rows in the history table are stamped by the store as plain text with no zone. When the caller asks for local time, the wall clock the user picked goes through the local zone for no benefit. On the day the clock goes forward, some minutes do not exist. On the day it goes back, an hour is ambiguous. The QDateTime that comes back may then not match what the pickers show. I want IntervalBound to drop the zone parameter and always use Qt::UTC, so the minute in the picker is the minute written into the bound text. If the date or time is invalid, it returns an invalid QDateTime instead of guessing. Every caller that passes a zone has to be updated, and the form's call sites still need a look.

Downstream, an invalid bound must not reach the file name or the SQL. LocalExportFileName and RemoteExportFileName should return an empty string for an invalid start or end. I also want one function that formats a bound as "yyyy-MM-dd HH:mm:ss", or empty if it is invalid. The form then stops formatting with its own kDateTimeText and refuses to export, with a message, when either text is empty. ExportLocalHistoryCsv should not trust its callers either. The bounds are compared as text in SQL, so an empty or odd string quietly widens the interval. I check the exact shape character by character before parsing, because toInt and QDate would accept spaces or signs. Then I check that the date and time are valid. A bad bound fails with an error that quotes both texts, and no file is opened.

The write path is the other half. The current put lambda treats any write that returns less than the full size as a failure. A short write is legal, though, and sets no error, so errorString() is often empty and we fall back to a generic message. I'll move the QSaveFile handling into a small writer. It retries the remainder after a short write, so a real failure shows up on the next call with its cause. It keeps only the first error, falling back to "the file could not be written" when the device reports NoError. It flushes before commit so a buffered tail fails while the cause is still readable, and it cancels cleanly on any failure. The paging loop should also stop as soon as the writer is no longer Ok, rather than reading the whole table into a dead file.

For the pickers, the date edits already span year 100 to 9999. I'll make those limits named functions so the widget and the fitting logic share them. Fitting a device file's earliest and latest moments means truncating each to the minute in UTC. If the start falls before the first picker minute, it is clamped and flagged. If even the end falls before it, both ends go to that first minute and the result is flagged as all before the pickers, so callers can tell the user nothing shown matches.

The header needs the new declarations, and QSaveFile moves there with the writer.

Tests should pin down several things. First, that on clock-change days, with TZ forced to a zone that changes, the exported record numbers are exactly the rows whose stamps fall inside the picked wall-clock interval, including both passes of a repeated hour. Second, that malformed or empty bounds are rejected without creating a file. Third, the file names for valid and invalid bounds. Fourth, that a write failure, for example under a write limit, returns a non-empty error and leaves no partial file.